When the company dictionary cannot be read, the recognizer quietly goes on without companies, and nobody learns why no company gets tagged. The command-line tool should name the failure and its reason on standard error. The benchmark and tests also need to reach the compiled company search.

Right now the SmartTagRecognizer header shows only companies_ as an optional CompanyMatcher, plus company_count(), which falls back to zero when it is empty. When refresh_dictionary fails to load the dictionary, the reason is probably dropped. Inside the word processor that silence is correct, because a recognizer should not pop up errors. A command-line run is different: someone is watching and could be told. So I will keep the reason on the object in a dictionary_error_ string that is empty when the load succeeds, and expose it through a dictionary_error() accessor. The recognizer itself still reports nothing. The recognize command checks the accessor after creating the object and writes the message to err. Recognition then goes on without companies, and the usage text says so.

I am adding a companies() accessor that returns a const CompanyMatcher pointer, or null when no dictionary loaded. This lets the benchmark and tests inspect the compiled search directly, for example its origin(), without going through automation invoke. refresh_dictionary still needs to be checked: it has to set the error on failure and clear it on a successful reload, otherwise a stale reason would linger. A test should pin down both cases: an unreadable dictionary gives a non-empty error and zero companies, and a good dictionary gives an empty error.